When the rumour-update notice is closed with its close box, Alt+F4 or the window menu, it does not count as dismissed, so the old baseline stays. The next check then raises the notice again for a change the user has already seen. Closing it should dismiss it the same way a click does.

Today the notice is dismissed only through mouseReleaseEvent with the left button, and probably also through the event filter on its labels. Both call dismiss(), which hides the widget and emits dismissed() so a new baseline is taken. A close from the window manager skips all of that. The window goes away, but nothing records the change as seen, so the old baseline stays in place. I am overriding closeEvent, but only spontaneous close events should count as the user's. A close the program sends itself, for example while shutting down, should keep the default behaviour. For a spontaneous close I ignore the event and call dismiss(). The notice is then only hidden, never closed as far as Qt is concerned, which fits the rule that it is built once and then only hidden and shown again in its place.

The header comment and the dismissed() comment need updating to mention closing. For tests, the unit test should deliver a window-system close event synchronously, in the same loop as the label clicks. It should check that the notice is hidden and the baseline is reset. The end-to-end test should send Alt+F4, or a close request where there is no window manager, and then check that no notice appears on the next load.